The helpers that list and read trusted key files report failure only through a bool return, and nothing stops a caller from ignoring it. An ignored failure leaves a caller working with an empty or half-filled key list. The compiler should flag any call that drops the result.

KeyFileNames and ReadKeyFile both return false, with the reason written to err, when a folder exists but cannot be read or a key file cannot be loaded. The output arguments (names, key) are only meaningful when the return is true. Today a call that discards the bool compiles silently, so a broken read could pass through as an empty list or a default TrustedKey. The fix I want is compile-time enforcement. A runtime assert would only catch this on the failing path, and returning an optional or status object would mean reshaping every caller.

Marking both functions [[nodiscard]] costs nothing at runtime and makes the compiler warn at any call site that drops the result. With warnings treated as errors, those call sites fail to build. I still need to check every existing caller in this file, since any call that ignores the result will now trip. There is no behaviour to test beyond the build being clean.